Scripts have no usable 3D line types. The float and integer line registration functions exist, but they do nothing, so `line3df` and `line3di` are unknown to scripts and can't be constructed, compared, offset by a vector, or queried for length, midpoint, closest point or sphere intersection. Both types should be exposed to scripts with the usual constructors, operators, `start` and `end` members, and the common query methods, matching the other vector-style value types. For the integer line, asking for the closest point on a degenerate line must raise a script exception instead of crashing the host.

Right now `registerLine3df` and `registerLine3di` are empty stubs that take an `asIScriptEngine *` and return. Whatever calls them during engine setup gets no type, so any script that names `line3df` or `line3di` fails to compile. Both types wrap Irrlicht's `line3d<T>`, which is a plain value type: a `start` and an `end` vector3d plus some helpers. That makes it a good fit for the same value-type registration the vector bindings probably use.

I'll write one template, `registerLine3d<T>`, parameterised on the scalar type, and have the two public functions call it with `f32` and `s32`. I'll describe the bindings as tables of behaviour, method and property rows with `@T`, `@S` and `@V` placeholders, using `SDeclNames`, `SBehaviourRow`, `SMethodRow`, `SPropertyRow` and `registerRows` from ValueTypeRows.h. Hand-writing the declaration strings for each type would mean two nearly identical blocks that could drift apart. The vector type name comes from `getVector3dTypeName(scalarName<T>())`, so each line's `@V` resolves to its matching vector type. I still need to check that the vector types are registered before the lines, and that `registerRows` registers the object type itself with the right value flags.

The constructors are small placement-new helpers for four forms: default, copy, six coordinates, and two points. The destructor reuses the shared `destroyValue`. Irrlicht's `operator+` and `operator-` are member functions taking a vector. I'll wrap them as free functions and bind them with `asCALL_CDECL_OBJFIRST` so I don't depend on exact member signatures. `operator+=`, `operator-=` and the three `setLine` overloads bind directly with `asMETHODPR` to pick the right overload. `start` and `end` become properties through `offsetof`.

The edge case that needs care is `getClosestPoint` on the integer line. It divides by the length of the line's vector, and for `s32` that length is truncated to a whole number. A zero-length line, or one whose squared length wraps around, ends up dividing by zero, which is undefined behaviour in the host. Under `if constexpr (std::is_integral_v<T>)` I'll check whether `static_cast<T>(line->getVector().getLength())` is zero. If it is, I call `raiseScriptException("Divide by zero")` and return `line->start` as a placeholder result. The float version keeps Irrlicht's behaviour. This wrapper takes the object pointer last and binds with `asCALL_CDECL_OBJLAST`. The `getIntersectionWithSphere` declaration uses `f64 &out`, which matches Irrlicht's `f64 &outdistance` parameter for both scalar types.

Beyond this file, ScriptTypes.h already declares the two functions, so nothing there changes. I'll need the irrlicht, cstddef, new and type_traits includes. I should confirm that `raiseScriptException`, `scalarName` and `destroyValue` are reachable through the headers I include.

Tests should cover each constructor and check that `start` and `end` read and write correctly. They should check that `opAdd`/`opSub` and their assign forms move both endpoints, that `opEquals` works, and that `getLength`, `getLengthSQ`, `getMiddle` and `getVector` return the right values for both types. One should hit a sphere intersection and read the out distance. Most important, calling `getClosestPoint` on a zero-length `line3di` should raise a script exception with "Divide by zero" and leave the host running. The same call on a normal integer line should return the expected point.